Copying the measurement figures gives one unlabelled tab-separated row a pane. The numbers do not paste cleanly into a spreadsheet set to a comma-decimal locale, and the leading time stamps at the markers are left out. I want a header row, the word count, and the time stamps at A and B with their difference. Numbers should read back exactly in the locale's format and missing figures should be empty cells. I also want a way to save each pane's samples between the markers, or the visible ones, to a CSV file.

FiguresText builds one row a pane with title, file, N, min, max, mean, A and B, with no header. The numbers do not follow the locale's decimal separator, so a comma-decimal spreadsheet probably reads them as text. The figure box already computes the leading difference between the markers through MarkedLeadingDifference, but the copied row drops it and the time stamps at A and B. Titles go through FigureCell, which only turns tabs and line breaks into spaces. A quote in a title still makes a spreadsheet start a quoted cell, so the cell needs CSV quoting as well.

I am adding a header and the extra columns: words, t at A, t at B and Δt. Building the row moves into FiguresRow, and the title lookup goes into its own Title helper. Both the value at a marker and the leading field at a marker need the pane's point nearest to it, so I am pulling that out into MarkedPoint and letting PaneStatistics use it too. The new CSV export needs the marked span even when the statistics box is hidden. So StatisticsSpan splits: MarkedOrVisibleSpan always gives a span, and StatisticsSpan gates it on both markers being set or statistics being shown. ExportColumns reads that span for each pane. I keep it const so the export needs no cache.

The test should parse the rows for both '.' and ',' locales and check the header text and twelve cells a row. Each number should parse back to the same double with only the locale's separator in it. A pane with no log should show ten empty cells.